During a panel transfer, the operation window repaints the bar and status line for every message. It also handles its events on every cancellation check. This makes the window cost more than the transfer itself. The window should stay visibly current and still respond promptly to Cancel, at a fraction of that cost.

Right now PanelRunSink::setValue and setText write straight to the CTextProgressCtrl and the QLabel. cancelRequested calls QCoreApplication::processEvents on every call. The wait for the panel calls it between short slices, and the transfer calls it between its requests, so a fast transfer pays for a repaint and an event pass per message. I'll make setValue and setText only record the newest values in optionals. cancelRequested will then run processEvents at most once per short interval, and push the stored values to the widgets at a slower interval, since a person reads the line only a few times a second. Two QElapsedTimers track this, and an invalid timer counts as due, so the first call still takes its turn. I'm throttling by elapsed time rather than by call count because the call rate differs between waiting and sending.

Two edge cases matter. The final values must not be lost, so a public flush() writes whatever is pending, and onStart calls it once runOperation returns. Cancel is still seen within one event interval. The tests that waited for an exact "Sending Message ...5 of" or "...100 of" line can now miss that message. They should instead parse the message number and react once it reaches the threshold.